The UTF-8 conversion helpers currently live inside the chooser module, under the chooser namespace and in a chooser-local header. Other parts of the code that need to move text between wide strings and UTF-8 cannot reach them without depending on the chooser. These helpers should be general platform utilities that any module can use. They should also accept string views, so callers are not forced to build temporary strings. Chooser behaviour must stay exactly as it is.

Right now the chooser converts text through `toUtf8` and `fromUtf8`, declared in a local utf8 header and defined in namespace `chooser`. They take `const std::wstring&` and `const std::string&`. Both are thin wrappers over `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_UTF8`. They return an empty result when the input is empty, larger than `INT_MAX`, or when the conversion reports no output. Nothing about them is specific to choosing a driver. That placement is what stops other modules from reusing them.

My plan is to move the implementation beside the other platform helpers, under the `platform` namespace, with a header in the platform include directory. While moving them, I'll change the parameters to `std::wstring_view` and `std::string_view`. The bodies already use only `data()`, `size()` and `empty()`, so the logic carries over unchanged, including the `INT_MAX` guard and the resize to the written count.

I considered leaving forwarding aliases in `chooser`. I'm rejecting that because it would keep two names for the same thing. Instead, every call site in the chooser will qualify the calls with `platform::`. Those are: the progId comparison in `indexOf`, the conversion of `type` before `registeredDrivers`, the `ProfileError` message folded into `DispatchError`, and the picked progId returned from `choose`. Passing `e.what()` to a `string_view` still works, since it is a C string. I'll grep for any other includes of the old header, because they need the new path too.

Tests should pin down round-tripping of non-ASCII text and the empty-input case. They should also check that the chooser still matches progIds case-insensitively after the conversion.